The Windows-emulation layer's LoadLibraryA still depends on the class-library SysUtils helpers to find the program's folder. Those path helpers and the exe-name logic are moving out of that layer into the platform base. Library loading should keep resolving bare names against the program's own folder, using only base services.

Today LoadLibraryA treats a fileName with no '/' as relative to the program's folder. It builds that folder with ExtractFilePath(ApplicationExeName()), and both helpers come from platform/vcl/SysUtils.h. The port code resolves ports.ini the same way. SysUtils is shedding ExtractFilePath, ExtractFileName, ChangeFileExt and the exe-name override, and its header now points to platform/base/Paths.h for the file-name helpers and the program's own path. So this file can stop including the vcl header, since the header itself now just points to the base for these. The win layer also should not reach up into the class-library layer for something this basic.

I'll include platform/base/Paths.h and call ApplicationFolder(). The old prefix carried a trailing '/', and the new call is probably meant to keep that, since the port code concatenates "ports.ini" directly onto it. It's worth a look to confirm. Names containing '/' still pass through unchanged, and the case-insensitive fallback stays as it is. A test should pin down that a bare library name resolves next to the (overridden) program path. I'll check where the test override for the exe path now lives.